The code that runs and watches the piece processes is harder to read than it needs to be. Its wait loop splits "still running", "just exited cleanly" and "exited with an error" across a negated condition and a `continue`, and builds its result field by field. The stop grace period is kept as a bare number of seconds and checked by turning elapsed time into a double. I want the same behaviour stated more directly, so the next person changing how pieces are supervised can check it at a glance.

Today `wait()` builds a default `Result` and fills it in as it goes. For each child it skips ahead when the child is not running or `reap(false)` has nothing yet, and in that branch it folds `child.running()` into `running`. A child that reaps with a nonzero `status()` triggers `stopAll()` and returns `kFailed` with its index and status. A child that reaps cleanly falls through without touching `running`. I can merge all of this into one test, running and reaped and nonzero, and then update `running` once for every child. A child that has just reaped cleanly probably reports not running, so adding it to `running` changes nothing, but I should confirm that in `ChildProcess`.

The results can be written as `{Outcome::kStopped, 0, 0}`, `{Outcome::kFailed, i, child.status()}` and `{}`. The last one needs a look at `Result`: its default must still mean success, exactly as the old default-built `result` did.

In `stopAll()` the timer starts after SIGTERM has gone to every child, and a child is killed once more than 20 seconds have passed. Holding the grace as `std::chrono::seconds` and setting a deadline once removes the conversion to double. It keeps the strict comparison and keeps SIGKILL followed by a blocking reap.

Tests should cover three cases. A clean exit of every child returns the default outcome. One child failing returns its index and status and stops the rest. A child that ignores SIGTERM is killed after the grace period.